Two ways Dovrel can end up unusable. The single-instance lock is taken in XDG_RUNTIME_DIR without checking that the folder belongs only to this user. If that variable points at a folder others can write in, another user can hold the lock first and keep Dovrel from starting. Dovrel should use the runtime folder only when it is the user's alone, and otherwise carry on with the lock it can make. Also, when the window is hidden and the status-bar icon then goes away, nothing can bring the window back. The window should reappear instead.

Today InstanceLockPaths returns plain path strings: a hashed file in XDG_RUNTIME_DIR, then app.lock in the app folder. LockInstance opens each with O_CREAT and O_NOFOLLOW and keeps trying flock until kClaimWait runs out. RunDesktopApp counts the locks it holds. A lock held elsewhere ends the launch. Any other failure is logged with kLockFailed, and only when none is held does it refuse to start. Nothing asks who owns the runtime folder or the file in it. If XDG_RUNTIME_DIR is misset to a shared folder such as a 1777 one, another account can create that file first and hold it. We would then read heldElsewhere and quit, blocked by someone else.

The runtime folder needs to be judged before we lock there, so each path has to carry whether it lives in that folder. I'll turn the list into a small struct holding the path and an inRuntimeFolder flag. The app-folder lock keeps its current open and flock exactly as it is. For the runtime one, checking with stat on the path and then opening it would test one thing and open another if the entry changes in between. Instead I'll open the directory once with O_DIRECTORY and fstat that fd. It must belong to geteuid() and give no permission bits to group or others. Then I create the file with openat relative to that fd and fstat what came back. It must be a regular file owned by us. Any refusal closes the fd and is kept as a readable reason in a new notOurs field. Splitting dir and name uses rfind('/') with a floor of 1, so a folder at the root still resolves to "/".

A refused runtime lock is not the same as a lock held elsewhere: it does not end the launch. It is logged with its own message naming why, and the path joins the unlocked list. So a good app-folder lock still lets Dovrel run, and kNoLockAnywhere still ends the launch when neither works. That keeps the existing rule that every lock we can make is held, while a folder we can't trust just doesn't count.

The tray problem is separate. The close handler hides the window when the item says it is shown and quits otherwise. But if the host, the watcher or the XEmbed tray goes while the window is hidden, the app keeps running with no way back to it. StatusItem will report this through a new onGone callback in TrayCallbacks, giving a reason. It waits a bounded time for the fallback icon to dock before deciding the item is gone. In RunDesktopApp the callback does nothing while quitting, when there is no window, or when the window is already visible. Otherwise it logs kItemGoneShows and calls ShowWindow. A later close then probably quits through the existing kCloseQuits path, because Shown() is false; that still needs a look. Building the tray now passes three callbacks, so the gone handler has to be defined before the tray.

The test watcher needs modes that hold or fail the RegisterStatusNotifierItem reply. That lets tests cover a watcher that never accepts the item, where the fallback icon has to stand in.

Tests should check these lock cases. A runtime folder with mode bits in 077 is refused and the app-folder lock is still taken. A non-regular entry under the lock name, such as a directory, is refused. A lock file owned by another uid is refused, which needs root and should be skipped otherwise. A refused runtime lock alone never makes the launch quit as already running. For the tray, losing the host or watcher while hidden brings the window back exactly once. Losing it while the window is visible or while quitting does nothing.